Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. It appears under different names: Leer, LeerDato's inline body, and TempDir::Leer. The tests should share one file-reading helper from the common test support code, so the duplicates stop drifting apart and new tests have an obvious one to use.

Today TempDir::Leer opens `*this / nombre` with an ifstream in binary mode and builds a string from istreambuf_iterators. The signing test, the XAdES signing test and the GUI session test each define a file-local Leer that does the same. The CLI test's LeerDato inlines it too. I want one free function, LeerFichero, taking a std::filesystem::path and living beside TempDir. TempDir::Leer then simply forwards to it. I make it a free function rather than asking callers to use TempDir::Leer, because most callers read paths outside any temp directory, such as Datos(...) data files or signed outputs. Its behaviour stays the same: a missing file still yields an empty string.

The callers then switch to LeerFichero and drop their copies. The signing test also needs to include core/TempDir.h, and its unused <iterator> include and CarpetaTemporal class can go. The GUI test can drop its Ruta helper, because a QString from carpeta.filePath is passed straight to LeerFichero. I still need to check how that converts to a path. The existing tests already cover it; they should keep passing unchanged.